When a page in the HTML editor opens an alert, confirm or prompt box, the box is fully modal. That freezes every other window of the application, and the editor window can no longer be closed while the box is up, because its close request never arrives. A page's box should hold only the window it belongs to. Other windows should stay usable, and closing that window should still work.

Today the prompter can only run our own dialogs through runDialog, which calls exec(). That makes the dialog application-modal in Qt's sense. Qt blocks every other window, and a window blocked that way never receives the window system's close request. The page's boxes currently go through Prompter::tell, ask and input, so they inherit that behaviour. I want a second entry point on the Prompter interface, runWindowDialog. The widget prompter implements it. The scripted prompter just treats it as a Dialog step, like runDialog, so tests script it the same way.

Window modality looks like the obvious choice, but it blocks the parent window the same way, so its close request is still lost. Instead I run the dialog non-modal in a local QEventLoop that quits on finished. While it runs, I disable the owner window's direct, enabled, non-window children. I leave the window itself enabled, because disabling it would also disable the dialog, which is its child. I hold those children through QPointer, since one may be destroyed while the loop runs, and I re-enable only the ones I disabled. If show() leaves the dialog not visible, I skip the loop so it cannot hang. The result is taken from dialog->result(). Tests should pin that another window stays enabled, that the owner's contents are disabled and then restored, and that a close event reaches the owner.